The command-line help window (opened with /?) shows every line in the same style. The page has section headings, but the help window cannot tell them apart from ordinary text because it only receives plain strings. The help page should say which of its lines are headings, so the window can give them its heading style. Console output must stay as it is today, plain text converted from Windows-1252. Callers that only want the line texts should keep getting them.

THelpPage builds the help as a vector of strings. Heading() puts a blank line before every heading except the first, then the heading text, then another blank line. Once the page is flattened, a heading is just another string, so IMainView::ShowHelpText has nothing to style it by. The cause is the data type. A view could try to guess headings from layout, such as a line sitting between two blank lines, but that breaks as soon as body text ends up in the same spot. So I want each line to carry a flag.

I'll make the page hold THelpLine records, each with Text and a Heading flag that defaults to false, defined next to IMainView. Heading() will mark its own line, and the blank lines and Line() will stay plain. Separator() can go through Line(), and its em-dash content stays the same. ShowHelpText will take the vector of THelpLine, and every implementation has to follow: the console view prints line.Text and ignores the flag, and the test fakes and recording views store the texts or do nothing. The GUI help window probably needs a look so that it actually applies the style.

CommandLineHelpLines() has callers that expect plain strings, so I'll keep it as a thin wrapper that takes only the texts from the new CommandLineHelpPage(). Tests should check that the heading lines, and only those, are flagged, that the blank lines around them are not, and that the texts match what they were before.